The same "first n characters of a UTF-8 text" helper exists as three private copies: one for free deal numbers and two in print pages. Keep one shared, tested version so every caller cuts text the same way, between characters and never inside one.

Here, freeNumber builds a deal number from the first `kDealNumberChars - suffix.size()` characters of the wanted text through a local firstChars. It counts lead bytes, those not of the form 10xxxxxx, and cuts at the lead byte after the nth one. The print file has its own firstChars for NikuyLine text. The IS3 printout has leftChars, which breaks instead of returning early. All three give the same result: the prefix up to the (n+1)th character, or the whole text when it is shorter. Since they already agree, I can move the logic into plat::sys beside utf8Characters as utf8Left, taking a string_view, and drop the copies. Folding it into lib::caseKey or a printing helper would tie a plain text operation to one caller. The suffix is empty or "~" plus digits, so its byte count equals its character count and the subtraction stays correct.

Each caller needs to include platform/sys/files.h. I still need to check whether this file already does. The tests should cover an empty text, n of 0, n exactly the length, n past the length, Hebrew text, mixed ASCII and Hebrew, and a four-byte code point that must stay whole.